In the folder tree, pressing "*" on a folder opens every folder beneath it. Folders are read from disk as they open, so this reads the whole subtree and can stall on a large disk. Pressing "*" should open only the selected folder, one level deep.

TFolderTree currently handles keys through QTreeWidget's default keyboard behaviour. In Qt, the asterisk key expands the current item and all its descendants. In this tree a folder's children are read from disk when it opens. So a recursive expand triggers a read of every folder below the node, which under "home" or a root means walking the whole disk. Double-click and focus handling are already overridden, so the natural fix is a keyPressEvent override. It catches Qt::Key_Asterisk, calls setExpanded(true) on currentItem() if there is one, accepts the event and returns. Every other key falls through to QTreeWidget::keyPressEvent. I'm not trying to make the recursive expand lazy or throttled, because any deep expand still has to read the disk.

If no item is current, I still accept the key so nothing recursive happens. The header needs the override declared, and the .cpp needs QKeyEvent included. The test should build a nested chain like home/a/b/c/d and press "*" on home. It then checks that home is expanded, that a exists but is not expanded, and that a has zero children, which proves nothing below it was read.